Polychoric correlations come out wrong for tables with rare or empty categories. The search can settle on a correlation under which an observed cell has zero probability: one 2 x 2 table gave -0.875. Very large tables, such as 800,000 subjects, can come back as 0. The likelihood should reject any correlation that makes observed data impossible, and the search should handle tables of any size, so the estimates can be trusted.

Right now loglik adds count·log(cell) only when the cell is positive and its count is non-zero. A cell with subjects but no probability is skipped without a sound. Skipping it removes a heavily negative term, so the correlation that gives those subjects no chance ends up looking best. Only empty cells should contribute nothing. A positive-count cell with probability ≤ 0 should rule RHO out. I'll keep filling every p[k], because callers still read the probabilities, and return negative infinity at the end instead of returning early. Then the full table of probabilities is written even for an impossible RHO. The POLLIK header comment has to say this too.

The second fault is in search. It seeds best_ll with -999999.0. A large table's log-likelihood can lie below that at every r, so nothing ever beats the seed and best stays 0. Seeding with negative infinity fixes that. Impossible trials still never win, because the comparison is probably strict (that needs a look). Tests should check three things. A zero-probability cell with count 0 must leave ll finite and equal to the sum over the other cells. The same cell with a count must give -inf and identical p. The bitwise cell test's expected value must include -inf terms. An end-to-end job with rare categories and a huge sample should also confirm the estimates.